The command-line tool can print a bill list's grid to the terminal, but it cannot write one to a file that people actually share. Users want to export a project's bill, material or machine list from the command line as a spreadsheet, web page or Word document, choosing the format by the output file's extension, so the export can be scripted without opening the GUI.

The dispatcher holds a fixed std::array of CliCommand entries, in the order --help lists them. Each entry has a name, a one-line usage string and a handler that lives in its own file. The bill subcommand already takes PROJECT.gzj with --list bill|material|machine and --precision 0|1|2 and prints the grid. The new export subcommand should accept the same options, which keeps them consistent, plus a required -o OUT. The format follows OUT's extension: .xlsx, .html/.htm or .doc. That avoids a separate format flag that could disagree with the filename.

In this file, I include the new exportcommand.h, grow the array size from 8 to 9 in both the return type and the static, and put the entry right after bill so the help groups them. runExport itself goes in a separate file and probably reuses whatever writers the GUI export uses. Tests should cover each extension, an unknown extension, a missing -o, and --help listing export after bill.